Logins that connect to a station running in a separate process do not work with the remote-config entry points. NET_DVR_StartRemoteConfig, NET_DVR_SendRemoteConfig and NET_DVR_StopRemoteConfig only know about in-process stations and their long connections. For a login or handle that belongs to an out-of-process station, they fail with a user-ID or handle error. These calls should reach the remote station and behave just as they do for local ones, so that a client program works the same whichever way the station is hosted.

Today NET_DVR_StartRemoteConfig runs Runtime's enter() check and then looks up the station with runtime.stationOf(lUserID). If there is none it fails with NET_DVR_ERR_USER_ID. Send and Stop go through LongConnections::instance(), where find() or close() gives NET_DVR_ERR_HANDLE for an unknown handle. Nothing in this path knows that a login ID or long-connection handle may belong to a station in another process. In that case the local lookups miss and the caller gets an error. The config and file-transfer entry points are being routed through vstation::link in the same way, so remote config is the piece still missing.

I'll follow that pattern. Right after enter() succeeds, I check vstation::link::isRemote. On Start it uses HandleKind::Login with the user ID. On Send and Stop it uses HandleKind::LongConnection with the handle. If the ID is remote, I return whatever startRemoteConfig, sendRemoteConfig or stopRemoteConfig returns. Putting the check after enter() keeps call logging and the initialisation check the same for both paths. Putting it before the local lookup keeps remote IDs out of the local tables entirely.

I could teach LongConnections about remote handles instead. That would mix process-link plumbing into the local job registry, and the link layer already owns the remote streams and their callbacks, so a clean split is better. On the remote path, the local checks are skipped, including the nullptr-callback check in Start. The link layer therefore probably has to reject a null callback itself; that still needs a look.

Tests should cover several things. A remote Start should return a handle whose Send and Stop reach the station. Callbacks should not fire once Stop returns. Local handles should behave exactly as before.